The lab's simulated maker drive can refuse a configuration read, but it cannot return well-formed answers that are blank, with every byte 0x00 or 0xFF. Without that, the updater's handling of an erased configuration block or a blank device-information block can't be exercised through the real dialog on every transport. The drive needs a way to answer blank, so those refusal cases join the matrix.

Today, `MakerDrive::Vendor` answers the 0xE6/1 configuration read with `config_`, or with an error when `failConfigRead` is set. It answers the 0xF2/0 device-information read with `DeviceInfoReply()`. There is no way to make either reply arrive successfully but with blank contents. I want two per-drive knobs, `blankConfigRead` and `blankDeviceInfo`, as ints where -1 means "answer normally". For a configuration read, I return a full `PAGE` filled with the chosen byte in place of `config_`. For device information, I keep the real reply and fill only its first `DI_BLOCK` bytes, the part the header describes as the block, which needs `<algorithm>` for `std::fill`.

I keep the stored `config_` and `devinfo_` untouched, because only the reads should look blank. The refusal matrix can then still check that the drive's own settings are left byte for byte. Filling in place assumes `DeviceInfoReply()` returns at least `DI_BLOCK` bytes. The write handler already copies that many, so this is probably fine. The tests should pin down that a blank reply fails the run with the failure box, and that nothing is written afterward.